The move direction dialog spells out its own copies of the controller rows it shares with the path follow dialog: priority, first priority, first controller, max speed and accel, with their positions. Two copies can drift apart, so these rows should be defined once and used by both dialogs.

MoveDirectionWindow passes RecordWindow a ROWS table. It starts with five controller rows ("Priority:", "First Priority:", "First Controller", "MaxSpeed:", "Accel:") at fixed y positions, and then come the direction-specific rows. The order has to match ContVarMoveDirection::fields(), because acceptAnswer stores widget i into fields[i].member. The path follow record begins with the same controller rows, so I want one place that builds that shared prefix.

I'll add an inline controllerRows(own) in the RecordWindow header. It returns the five common rows with their exact coordinates and then appends the record's own rows. Here, ROWS becomes OWN_ROWS, which holds only the direction rows, and the constructor passes controllerRows(OWN_ROWS). Building the full vector keeps the RecordWindow constructor unchanged. The path follow window probably needs the same treatment. A test should check that the combined rows keep the labels and positions in the order of fields(), so that the index-based store still matches each widget to the right member. Separately, acceptAnswer changes to return bool and always returns true, which follows a base class signature change elsewhere.